The window factory has one hand-written method per exercise kind: theory book, simple test, two movable-words methods and a marked-words method that just returns nothing. Every new kind or variant means another virtual method, another wrapper class and another call site, and the two movable-words windows are told apart by separate methods rather than by the row's type (1 gap filling, 2 category sorting). I want each window registered once in the factory, keyed by command kind plus an optional variant. Kinds with no window, such as marked words, should still resolve to nothing.

Today the factory file has an anonymous namespace with three adapter classes. TheoryBookEntry wraps TTeorijosForma behind TheoryEntry. SimpleTestEntry wraps TPaprTestForma and narrows the int32 record number to uint16 before calling Execute. MovableWordsEntry is a template over the form type. Five create methods hand these out, and createMarkedWords returns nullptr. The caller has to know which method matches which command. That knowledge is spread out, and so is the split of movable words into type 1 and type 2.

I'll replace the methods with a constructor that fills a table. Theory maps to TTeorijosForma, SimpleTest to TPaprTestForma, MovableWords variant 1 to TNesiotiForm and variant 2 to TNesMazForm. A template per form is the obvious alternative, but each new kind would still need its own method, so I key by command kind and variant instead. Marked words gets only a comment, so a lookup for it must return nothing, as nullptr does today. The shared machinery is probably in the factory's base or header. It needs an add taking a key of kind and optional variant, plus generic theory and exercise window adapters. The exercise adapter has to cope with TPaprTestForma taking a uint16 record number while the movable-words forms take int32, so the narrowing that SimpleTestEntry does now must not be lost. Callers of the old create methods still need a look so they look up by kind and by the row's Tipas value.

This goes with tidying the movable-words content code. Splitting memo lines at any line break moves into a shared helper, and the table's fields and file come from one schema used by both the course builder and the row reader. Tests should check that the movable-words variants 1 and 2 resolve to different windows. An unregistered variant or marked words should resolve to nothing, and a simple test should still receive the narrowed record number and report score and maxScore back.